SerialQueue and ConcurrentQueue each carry their own copy of the code that runs one closure and turns an escaping exception into a diagnostic. The two copies can drift apart. The wanted outcome is one shared way of running a queued closure. SerialQueue's pendingCount is also unused and should go.

Right now SerialQueue::run pops a task under m_mutex and sets m_running. It then calls the task outside the lock, inside a try block. That block catches std::exception and reports "label: task failed: what()", and catches anything else as "label: task failed". ConcurrentQueue's worker thread has the same block, and it is the only reason that file includes Diagnostic.h and <exception>. I'll move the block into one free function in the SerialQueue source and declare it in its header next to setCurrentThreadName. Each queue then calls it with its label. ConcurrentQueue already includes SerialQueue.h, so it needs nothing new. I'm not making a shared base class, because the two queues manage threads too differently to share more than this.

The message text and the order of the catches must stay exactly as they are. m_running and worker.finished must still be updated after a task throws. Tests should pin both down: a task that throws std::exception, and one that throws something else, should each give the right diagnostic on either queue, and the queue should keep running afterwards. I also need to check that nothing still calls pendingCount before I remove it and its declaration.